The command-line restore hands every backed-up driver package straight to its install helper. Nothing confirms that the package is meant for the device it is being restored to, or that it is signed. A damaged backup, a swapped folder, or a package whose INF does not list the device's ID gets installed anyway.

Restore should refuse such a package before its helper runs. It should report a clear reason, including a hint for an unsigned package, and should install unsigned packages only when the user passes --allow-unsigned. Going back to an older driver is the purpose of a restore, so that must still be allowed.

Today `RunRestore` builds a `THelperRestoreInstaller` from the helpers, the options and the installed-list environment, and passes it directly to `InstallPlanned`. Each `TRestoreItem` goes to the helper with no check in between. The GUI install path is gaining a verification step before any helper runs. Restore should reach the same standard, but with its own rules: a restore deliberately installs an older driver, so the age comparison has to be off.

I plan to wrap the helper installer in a small `TVerifyingInstaller` that implements `TRestoreInstaller` and forwards to it. I prefer this to putting the check inside `THelperRestoreInstaller`. That class only knows how to run helpers and probably has other callers, and the decorator keeps the policy local to the CLI, where `--allow-unsigned` is read. The wrapper looks up the present device for `item.PresentUID` in the device list. If it finds it at an index above zero, it calls `VerifyForDevice` with `CheckNewer` off and `SystemCatalog` on, so an in-box driver validated through the system's catalog database counts as signed. It also sets `OnlyId` to `item.HardwareID`, because the ID the helper will bind must be one the INF lists for that device. When no present device matches, or the match is at index zero, the verdict is `NotForDevice`. The new include for the device-check header should supply `FindDrvIndex` and `VerifyForDevice`, though that needs a look.

When a package is refused, I set `kNotVerifiedCode` and use `NotVerifiedText(verdict)` as the text. For the unsigned case I add a pointer to `--allow-unsigned`, clear `NeedReboot`, log the detail and return without calling the inner installer. The GUI instead asks one question on its window thread. The CLI has no window and may run unattended, so it uses a flag and no prompt. On success it prints the signer, or "none (--allow-unsigned)". The outcome object stays alive across `FInner.Install`, so whatever it holds on the package files keeps them held while the helper runs. I still need to check that the result callback in `RunRestore` counts a refused item as failed from its code.

Tests should cover several cases:
- A matching, signed older package still installs.
- An unsigned package is refused with `kNotVerifiedCode` and the hint, and installs with the flag while printing "signer: none".
- A package whose INF lacks the item's hardware ID is refused as not for the device.
- An item whose `PresentUID` is not in the device list is refused.

I also want a test where the device is the first entry in the list, to confirm the lookup result is interpreted correctly at every position.